When the message pipeline closes, the decompress stage's kept messages, expansion buffer and output chunk are freed only through a separate call that MessagePipeline::Close must remember to make once the thread is stopped. The stage should release these itself during its normal shutdown, once nothing is in flight, so no caller can skip or misorder the cleanup.

Today Decompress_pool exposes a public FreeKept that frees the messages workers gave back, the expansion buffer, and the chunk it writes, and it is valid only while its thread is stopped. MessagePipeline::Close calls decompress_pool_.Close() and then FreeKept() by hand. That ties correctness to every caller getting the order right. The pipeline is also being reordered to close upstream first: decompress, then dispatch, then workers. So the explicit call would have to move too, and it is easy to get wrong.

PipelineStage appears to offer a protected hook alongside Idle and Flush. I plan to override Closed() and move the freeing there, and drop the public FreeKept, probably as the point where nothing is in flight any more. I still need to check where the base class calls Closed() and whether it can run twice across a Close and a restart. Tests should close the pipeline and start it again, and check that nothing leaks or is freed twice. They should also check that a second Close is harmless.